The HTTP client's lifecycle tests do not cover the case where a header handler declines the download. A handler can reject a transfer after seeing its headers, for example when the content length is too large. That transfer should end through the interrupted notification, not through done or an error. It should also leave no partial output file behind. Coverage is wanted so this path stays reliable.

The lifecycle tests cover several things today. They wait for a transfer and let a wait time out. They start the next transfer from OnDone, let the client free itself afterwards, and raise the status and request events on the worker. They also cover an output file that cannot be opened. Nothing checks what happens when OnHeaderInfo sets ContinueDownload to false. That path is probably the main one users rely on to reject oversized or unwanted responses, so it deserves a test. I also update the file's opening comment to mention it.

The test sets a handler that continues only when ContentLength is under 1000. It points OutputFileName at a temp file and requests a URL, /data/5000/interrupted, that probably serves about 5000 bytes. It then calls Read(true), so the read waits, and expects it to report success. Rejecting the download in the handler is the caller's own choice, not a failure. The test counts OnDoneInterrupted calls and asserts exactly one. It also asserts that the fixture's done and anyError counters stay at zero, so stopping the transfer is not mistaken for completion or error. Finally it asserts that the output file does not exist. I still need to confirm that the client deletes or never creates the file when it is interrupted.